The game opens and saves files through choosers that appear on screen. Tests cannot answer such a chooser, so any path that opens or saves a file either blocks on a real dialog or stays untested. The game should reach the choosers through a point that tests can replace and answer with a chosen path or a cancel, the same way it already handles the browser and waiting.

The platform file already keeps the game's contact with the outside world behind replaceable std::function variables. OpenUrl and Wait each start out pointing at a Default function, so a test can assign its own function to record the call. File choosing does not follow this pattern yet. To match it, I add a default for opening and one for saving. Each takes parent, caption, folder and filter and simply forwards them to QFileDialog::getOpenFileName or getSaveFileName. The header then holds an inline ChooseOpenFile and ChooseSaveFile variable set to these defaults, and it forward-declares QWidget so that including the header does not pull in widget headers.

The empty string is how QFileDialog signals a cancel. I keep that meaning and write it down in the header comment, so a test that wants to simulate a cancel just returns an empty QString. The header also needs to include QString. The places that call QFileDialog directly still need a look, and I switch them over to the new variables. A test should replace a chooser and check two things: that the caller receives the caption, folder and filter it passed, and that an empty return is treated as a cancel.